After an edit, re-answering folding ranges still walks every root-level stretch of the document one at a time, even though almost all of them were either kept unchanged before the edit or only moved by it. On a large file, one keystroke costs work that grows with the whole document rather than with the part that changed. The stretches before the edit, and those after it that only shifted, should be carried over in bulk. The result must stay exactly the same as folding ranges computed from scratch, including when a fold is left unclosed and runs to the end of the text.

Today `write_folds` goes through the root children one by one. When a stretch can be reused, it calls `copied->copy(old)` for its single part, pushes a copy built from the old one (keeping `start` and `line_comment`, with a fresh `begin`), and continues. So even in the best case, every stretch costs one lookup through the reuse mapping and one part append. For kept stretches before the edit, and for moved ones after it, the outcome is predictable, so that per-stretch loop is wasted work.

The obstacle is stretches holding a delimited fold whose span ends at the text's size. Such a fold depends on where the text ends, so a bulk copy must not blindly carry it over. I'll keep a sorted list, `open_ended`, of those stretch indices in `WrittenFolds`. I'll add it once per stretch, guarded by `!stretch.open_ended` so that several such folds in one stretch don't add duplicates. Indices arrive in increasing order, so a `lower_bound` answers "is any of [first, end) open-ended" in log time. I would rather do that than rescan the flags, which would bring back the linear cost.

There are two fast paths, both taken right after a stretch is reused. If it lies before the kept boundary (`index + 1 < reuse.kept`, with `kept` within the old stretch count and the range closed), I insert the old stretches up to `kept` unchanged. I copy their parts as one run through a new range `PartRuns::copy(first, end)`, then jump `index` to `kept - 1`. If instead it lies past `new_after` and the old and new tails line up, I copy every remaining old stretch with `begin` shifted by `byte_shift` and break. The tails line up when `old + (children.size() - index) + 1` equals the old stretch count, which probably accounts for one trailing stretch beyond the root children; that needs a look. This check covers `old` itself too. The range copy has to merge with a pending run when contiguous and flush otherwise. The outline writer gets the same treatment.

Tests should compare incremental output against from-scratch output. One case is a long comment typed between items, so that everything after it moves, followed by a newline inserted before a later item. Another is an unclosed delimiter near the end, which shows the open-ended check blocking the bulk path.